When a finished consecutive-alignment group rewinds the token loop, the tokens that are laid out again do not always come out the same as on the first pass. The snapshot only covers part of the formatter state, so things like subprogram bookkeeping and pending THEN/LOOP state can leak across the rewind. A rewind should restore everything the layout depends on, so that re-formatting is deterministic.

Today the rewind snapshot lives next to the alignment structures. It lists block, statement, aligned-list, bracket, line-break and declaration-alignment fields, but not the subprogram names and begins, relativeindentatlevel, afterend, loopheaderopen, begincount, newunit, thenline, loopline, loopkeyword, statementfirsttoken, sqlstatement, headerpending, createpending or currentunit. After a rewind these keep whatever the first pass left, so later tokens can see a header as already handled or a loop condition as already closed. I mean to move the snapshot into its own header and have one template, eachrewindvalue, pair every live field with its saved copy for both capture and restore. Then the two field lists cannot drift apart the way two hand-written copy routines would. registerdeclaredname should test statementstate != 1 instead of statementcountdown.

In the formatter header I include the new header and drop two members that look unused: listhasseveralitems, since the declaration group carries its own severalitems, and subprogramlines. Both need a grep first. I also factor group ending and loop-condition ending into endalignmentgroup and endloopcondition, so the code paths that take or honour a snapshot share one routine. A test should format a package with aligned declaration groups followed by loops, IF/THEN and nested subprograms. The output must match the layout of the same code without a rewind, and each name must be registered once.